The calculator pages for contingency-style tables and for simple labelled calculators are each laid out by hand. Every page restates which edits the user types, which are read-only results, what their labels say and in what order the keys move. That restates what the engine already declares for each action, and the two can drift apart. I want these forms built from the engine's declaration of the action: typed inputs editable and visited in declared order, results read-only, labels and cell letters taken from the declared controls. The pages should keep their object names, buttons and keyboard behaviour.

Right now the form kit offers only building blocks: number and result edits, captions, calculate and clear buttons, `arrangeForm`, `KeyMoves` for Enter and arrow handling, and `requestAction`. Each page combines these itself and decides by hand which edits are inputs. The engine's registry already describes each action through `find_action`, with its `inputs` and `results` as `Control`s that carry a name and a label. Pages that decide typed versus read-only on their own repeat that information, and they are where mismatches creep in.

I plan two builders driven by the registry. The table builder takes a description of the panel: prefix, action, button names, hint, column and row captions, a grid of edit numbers in which 0 leaves a gap, and, for a paired table, the two variable names. An edit is typed exactly when the action declares an input named `<prefix>Edit<n>`. I find those numbers by scanning `info.inputs` for that prefix and reading the integer after it, so the typed list, and the key order with it, follows declaration order rather than grid order. Every other numbered edit becomes a result edit. The field builder is simpler: one label and edit per declared input, then one per declared result, with the labels taken from the controls.

I prefer this to a table with explicit flags per page. Flags per page are the duplication I want gone, and the registry is the one place the engine itself reads. I look up an unregistered action through a helper that calls `qFatal`, because a form for an action the engine does not know is a programming error and should fail at once.

For the table layout, each logical column takes two grid columns, the letter and then the edit, so that totals line up under the cells. Column captions and edits sit at `2c+3` and letters at `2c+2`. Row captions go in grid column 1, and on a paired table the row variable goes in column 0 and the column variable spans the top row. The letter is the first space-separated word of the input's label, so "a (+,+)" gives "a". There are some edge cases to watch. A declared input with no cell in the grid would give a null entry from `byNumber.value`. An action with no typed inputs would leave `tablePage` calling `typed.front()` on an empty list. Tests should rule both out for every form that uses the builder.

For the field form, the three existing keyboard behaviours become one choice. The answer is either skipped, with the last input asking for the action directly, or reached by the keys and calculated by clicking, or also reached by Down with Down in the last input acting as Enter. The answer edit is the last declared result. The buttons are named `buttons + "1"` and `+ "2"`, the edits are capped at 140 wide, and `clearView` is passed through to the clear button.

The header has to declare the table description, the builders and the key choice, and it needs `QStringList`. The pages that now build these forms by hand probably need converting, and I still need to check that their object names match the registry's control names. Tests should pin, for each converted page, that the typed edits are exactly the declared inputs in declared order, that the rest are read-only, that the letters and labels come from the registry, that the button object names are kept, and that Enter in the last typed edit triggers the calculation.